The dupes command (CarryOutPlan) and the compare command (ActOnComparison) each carry the same tail for acting on a plan. With --dry-run it prints the plan's table; otherwise it checks the journal folder, runs the plan, names each failure, and writes the table with outcomes. Both copies have to stay in step, or one command will start to word its journal error, count failures, or size its bytes column differently from the other. I'd like that shared behaviour to live in one place in the command support code, and its user-visible output to stay the same.

At present, CommandSupport offers two helpers. JournalReady says once, on standard error, that the journal folder cannot be written. RunPlanNamingFailures runs the plan with TerminalProgress, names each item that was not done, and returns how many. Both callers wrap these helpers in identical code: compute the bytes vector first, return the dry-run PlanTable if asked, bail with kExitFailure when the journal isn't ready, then write PlanTable with outcomes and add failures to unreadCount. The duplication is the whole problem, and the outcomes out-parameter is a hint that the helpers were cut at the wrong seam.

I'll fold everything into one function, PrintOrRunPlan. It takes the plan, the bytes column, options, journal folder and unreadCount, and returns the exit code. Passing the bytes in, instead of computing them inside, matters for two reasons. The two callers size differently: BytesFreedByItems for dupes, CopiedBytes for compare. The sizing also has to happen before anything changes, so the run reports what its dry run said. Because the argument is evaluated at the call site before the function body runs, that ordering still holds. JournalReady's message moves inline with its "once, rather than per file" comment. PlanTable and ActionRun includes move from the callers into this file.

The header comment is rewritten to describe the combined contract, and both callers shrink to a single return. A test should check four things for both commands. A dry run prints the table with no journal check. An unwritable journal folder gives one stderr line and kExitFailure. Per-item failures are named and lead to kExitIncomplete. The bytes column matches between dry run and real run.